A date box today takes a slip such as "31062026" or "01.01.5005" and either silently rejects it or stores some other day. The user gets no explanation. Typed dates should also accept undotted forms such as "28112026" and "281126". A wrong date should be refused with a Turkish message that says what is wrong, so a bad date is never saved as a different day.

Right now parseDate tries "d.M.yyyy" and "yyyy-MM-dd" with QDate::fromString. If both fail, it falls back to "d.M.yy" and adds a century. Every failure comes back the same way, as an invalid QDate. There is no way to tell the user that June has 30 days or that the year is absurd. Undotted digits like "31062026" are not read at all. Widening the format list would still leave failures unexplained. So I want a reader that returns a status (Empty, Valid, Unreadable, NoSuchDay, YearOutOfRange) together with a Turkish problem sentence. I also want the year bounds, 1900 and 2100, as named constants.

I will split the text on dots. Without dots, an 8- or 6-character string is taken as two digits of day, two of month, then the rest as the year. Any non-digit makes it unreadable, and a two-digit year gets 2000 added. The order of checks matters: year first, then month, then days in the month. The day message names the month in Turkish through QLocale. parseDate keeps "yyyy-MM-dd" as a fallback. While I'm here, an amount(m, decimals) helper can serve both MoneyEdit's 2- and 3-decimal display. Tests should check that "31062026" gives "Haziran 2026 30 gün çeker", that 5005 is out of range, and that saving with the slip still in the box is refused.